Four places in the exFAT deep-scan code decide whether a buffer can be skipped: the two quick checks on the scanner and the two exact versions. Each asks whether the buffer starts with the tail of an entry set cut off before it. To answer that yes/no question they call the routine that measures the tail, which also walks the secondaries after the first entry. That walk is wasted work in a hot path, and the same condition is copied four times. The answers must stay exactly the same; only the cost and the duplication should go.

Today `cut_set_rest` does two jobs. It first tests whether the first 32 bytes look like a stream or name entry that can continue a set from an earlier sector. For a stream entry, `(e[0] | 0x80) == 0xC0`, it requires byte 2 zero, byte 3 non-zero, bytes 6 and 7 zero, and bytes 16 to 19 zero. For a name entry, `(e[0] | 0x80) == 0xC1`, it requires byte 1 zero. If that passes, it starts `n` at 32 and keeps adding 32 while the next entry has bit 0x40 set, there is room in the buffer, and `n + 32` stays below `MAX_JOINED_SET`. The function returns 0 whenever the first entry fails, and at least 32 otherwise.

The four filters `may_hold_entries`, `may_begin_sets`, `exfat_may_hold_entries_exact` and `exfat_may_begin_sets_exact` all use `cut_set_rest(bytes, length) != 0`. They only need to know whether the result is non-zero, and that depends only on the first-entry test. The loop over secondaries never changes the answer, yet it runs every time the first entry qualifies. These filters exist to be cheap, so doing that walk just to throw the length away works against them. The same two-part condition, together with the `length % 32 != 0` test, is also repeated verbatim in all four places.

I will split the first-entry test into its own boolean function that checks `length < 32` first and then the stream and name rules as they are now. `cut_set_rest` will call it and return 0 when it fails, so its own results do not change. Then I will add one small helper in the anonymous namespace that returns true if the length is not a multiple of 32 or if that first-entry test passes. All four filters will call this helper. I thought about keeping `cut_set_rest` as it is and using it with an early exit, but a separate predicate states the rule once. It also makes clear that the filters depend on the first entry alone and not on how long the tail runs.

Edge cases need checking so the answers stay the same. A buffer shorter than 32 bytes gave 0 before and will give false now. A length that is not a multiple of 32 still returns true before the entry test runs. A zero-length buffer still falls through to the per-entry checks as it does now. Because the stream test only masks in the high bit, both the in-use (0xC0) and deleted (0x40) forms are accepted, and the same holds for name entries (0xC1 and 0x41). I must keep that and not tighten it by mistake.

Other callers of `cut_set_rest` probably use it where the length really matters, so they keep it unchanged. Any declaration in a header, if one exists, still needs a look. The new predicate can stay internal to this file unless a test needs to reach it.

A test should check that the filters give the same answers as before. It should check that the new predicate is true exactly when `cut_set_rest` is non-zero. Inputs should include random buffers and crafted ones: stream entries with each reserved byte set in turn, byte 3 zero, name entries with byte 1 set or clear, both deleted and in-use type codes, lengths of 0, 31, 32 and non-multiples of 32. It should also include a qualifying first entry followed by long runs of secondaries, where the old loop did the most work.